When the program starts, the drawing tool settings a user kept from an earlier session are read in but never put into effect. The active drawing tool comes up with built-in values instead of the saved pen, fill and hatch choices. The saved drawing tool choices should be in effect as soon as startup finishes, so users do not have to set them up again each time.

Right now BuildTables runs the hooks InitializeDrawingToolValues, BuildHatchPatternTable and LoadPenStyleTable, and only after that calls LoadSettings. Nothing afterwards hands the kept DrawingTools values to the active tool. In the stub files these three functions are empty placeholders, so the installed real versions probably build the tables without touching settings. The kept values have to be applied after LoadSettings and after the hatch table exists, because the hatch scale is looked up by FillHatchName.

I will add one more hook to StartupStepRoutines, placed after LoadPenStyleTable and commented as running after the settings are read. BuildTables calls it right after LoadSettings. I keep it a separate hook rather than reordering the existing steps, because the tables must still be built before the registry step. InstallStartupSteps fills the hook with a lambda. The lambda takes Settings().DrawingTools, works out the scale with HatchScaleForSlider from FillHatchScalePercent and FillHatchName, and calls ApplyDrawingToolSettings. That means including the settings, drawingtooldefaults and hatchpatterns headers there. I also drop the empty stub bodies and the stub declaration of BuildHatchPatternTable, which probably clashed with the real definitions once the hatchpatterns header was included.

A hatch name with no entry in the table still needs a look. A test should check that the hook runs after LoadSettings and that the saved hatch scale ends up on the active tool.